On narrow terminals the interactive prompts break badly. The mnemonic-length question and the passphrase-strength verdict run past the right edge, and the terminal splits them mid-word. The hidden-input prompts (Master Secret, confirmation and passphrase) can lose their label once the input line is cleared or redrawn, which leaves the user at a bare cursor with no idea what is being asked. Long messages should break at word boundaries within the current window width. Each secret prompt should keep its own label and colour for as long as input is being read.

Today askWordCount prints a coloured "📏 Mnemonic length" label and then writes the rest of the question in one piece: the default, plus the list of valid counts from joinedCounts. That list can be long, and nothing measures the terminal. reportStrength prints describeStrength's text as a single coloured run, also unmeasured. Every hidden-input prompt prints its label with printColored and then calls readPassword() with no arguments. So readPassword cannot know what was on the line, and if it has to clear and repaint that line it can only leave it bare.

The word-count and strength output can go through wrapWords, using windowColumns() as the width. The word-count tail is not at column zero, because the label is already on the line. I pass displayColumns(label) as the starting offset so the first wrapped line counts the label's width. That width has to be measured in display columns, not bytes, because the label begins with an emoji. To get a single source for that width, I turn the label into a constexpr string_view that feeds both printColored and the offset. For the secret prompts, I give readPassword the same label text and colour that were just printed, so it can repaint the prompt exactly.

In runFlow the two branches currently print different prompts in different colours, and then share one storeSecret(readPassword()) call. I move the prompt choice after the branch: kind.generate picks "   Master Secret: " in purple, or otherwise "🔑 Enter Master Secret: " in yellow. One label and one colour then go to both printColored and readPassword, so the two can never drift apart. askPassphrase and both prompts in confirmSecret get the same pairing. I considered passing only the label and letting readPassword pick the colour, but the colours really do differ per call site, so the caller supplies both. The interrupt handler's line clear also needs a look. It sends the erase sequence only when colour is enabled, yet clearing the line is a terminal-control concern, separate from colour. It should depend on whether control sequences are allowed, so that a user who turns colour off still gets a clean line on ^C.

Tests should check several things. wrapWords must respect the starting offset, so that the first line plus the label stays within the given width. The display width of the emoji labels should be counted correctly. A strength line narrower than the window should come out unchanged. readPassword should repaint the label and colour it was given. Two tests should cover the interrupt clear: one with colour off and control sequences allowed, and one with both disabled.